When the time order is switched on while a source is still being read, the reader starts reading stamps partway through the source. A stamp format or day order it learns from that part can differ from what the whole document yields, so the same lines can get different times. Stamps should come from the reader only if it has seen the source from its first line, and stop being kept once they are no longer asked for.

Today, at the start of each batch (when `entries` is empty), `run` checks `stampRequest_`. If stamps are asked, it creates a `StampReader` the first time and keeps it for the life of the source. That reader learns a format and, for numeric dates with the year last, whether the day comes first, from a day above 12. If the request arrives mid-source, the reader learns from whatever lines come next. An ambiguous date such as 03/04 may then be read month-first here while the document, probably reading from the beginning, settles day-first. The reader also outlives a withdrawn request, so state learnt earlier carries over when stamps are asked again.

I will still decide per batch, but compute the line number once, up front. A new reader is created only when the batch starts at `lineNumber == 1`, and it is dropped whenever a batch starts without the request. If no reader exists, that batch reads no stamps, and the lines are probably stamped elsewhere; that needs a look. After a reset, no stamps come from this reader until a batch starts on line 1 again. That is meant: a late reader is worse than none. A test should switch to time order partway through reading, with ambiguous dates before a disambiguating one, and check that the shown order matches ordering the whole input.